The profile page opens on the first series in the schematic. That is often a one-volume, time-dependent volume: a single point, with no profile to show. It should open on the series with the most volumes instead. When a volume is picked on the events page, the profile should switch to that volume's series. If the profile page is hidden at that moment, it should show that series once it is opened.

The auto-scaled value axis should also end on round ticks, with a margin, so every curve stays inside the plot. Its labels should use a consistent number of decimals, as the other curve charts now do.

When the schematic changes, `SchematicChanged` refills the series box and restores the previously shown name. Failing that, it falls back to index 0, which is usually a one-volume series. I'll change the order of choice. A series picked on the events page comes first, then the one shown before, then the result of `LongestSeries`, which returns the first series with the most volumes and 0 if there are none.

`SeriesPicked` handles the pick. If the page is hidden, it only stores the index in `pickedSeries_`. The picked index is then applied on the next refill, probably from `showEvent`, which I still need to check. Because the schematic may have changed in between, the stored index is checked against the series count before use and then reset to -1. When the page is visible, `SeriesPicked` checks the index against the combo count and sets the current index. The box's change handling then runs exactly as it does for a user's choice. The connection from the events page still needs wiring elsewhere.

For the axes, `SetRange` currently computes `NiceTickStep` itself and applies the padded range as it is. The ends therefore rarely fall on ticks, and the label format is left at its default. I'll route it through `ApplyAxisScale` with `GivenAxis`, which keeps the given ends but sets the step first and then the label decimals. The auto-scaled value axis instead uses `FittedAxis`, so its ends are widened to round ticks with a margin rather than taken as given. The power-of-ten option stays off on screen, since only the report pictures rescale values.

The test should load the shared run and check that the combo opens on the longest series, which there has 50 volumes, while the first series has a single volume.